Much of the source no longer matches the project's formatter settings. Some lines run past the column limit, others are wrapped early, trailing-comment spacing and include order are inconsistent. Running the formatter therefore rewrites files nobody meant to touch, burying real edits in noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In this test file, two statements are laid out in ways the formatter does not produce. In StandardTuningMaxima, the std::max call that folds each engine::FindVoicings result into largest sits on one line that is too long. In MatchesThePlainSearchOnOddTables, the mask-building expression is broken inside the argument list of notes.At instead of before the | operator. The other files have the same drift: signatures and conditions wrapped early, trailing comments padded with extra spaces, and <utility> out of alphabetical order among the includes. The cleanest fix is to run the formatter over everything once, not to hand-fix only the lines I happen to notice, so that later edits stay small.

This is whitespace and ordering only. The only non-whitespace change is moving the <utility> include, and that should be harmless. Every cast, argument order and loop bound has to stay exactly as it is. The checks are that the code still builds, that these voicing tests and the baseline comparison still pass unchanged, and that a check-mode formatter run then reports nothing.